Decode results are currently a variant of image or error, so every caller has to dig through them with get_if and get. We want them to be a value-or-error result that can be tested as a boolean, with the error reachable directly. That makes call sites shorter and matches how the compress and encoder paths report failure.

At present DecodeOutcome is a std::variant of DecodedImage and ImageError. Callers such as compress_to_webp, the fuzzer and the tests go through std::get_if and std::holds_alternative to tell the two apart. The variant says nothing about which side is success, and checking it is verbose. std::expected fits better: it converts to bool and offers error() and operator*. I am switching the alias, including expected and utility instead of variant. Decoders now need std::unexpected when they fail, so I am adding a small inline helper, refuse, that moves an ImageError into one.

Every decoder return that hands back an ImageError directly needs a look, probably now refuse(...). Callers of the outcome change at the same time, and so do CompressOutcome and the encoder config and encode results, which move to the same style. The tests should still pin down two things: a refused decode reports ImageError::Kind::MemoryLimit when the limit is one byte under byte_size(), and a decode that succeeds still returns the expected dimensions.